The globe's motion is counted in frames rather than in time. Each drawn frame adds the spin rate to the rotation once and closes a third of the gap to the wanted tilt, so the globe turns and settles faster on a high-refresh display and slower when frames arrive late. Now that frames follow the display's refresh or a frame timer, and nothing is drawn while the window is covered, motion should follow wall-clock time, with 60 frames a second as the reference. At exactly 60 a second it should look the same as today. While the window is unseen the clock and rotation should keep up, and when it is seen again the globe should appear where it belongs, not lurch there.

Today keepTime adds display.spinRate to display.rotation once per call. orientGlobe sets renderer.spinAngle to rotation plus spinRate and moves shownTilt a third of the way toward display.tilt. Both happen once per drawn frame. present also sleeps 4 ms before the swap, so the speed depends entirely on how often frames come. With pacing moving to the window (display refresh or a frame timer), the frame rate varies by machine and by moment. Only a per-frame step in time units keeps the motion steady. renderer.frameStep, counted in frames of 1/60 s and taken at the start of composeFrame, is that unit.

For spin, I scale the rate by frames in keepTime, which gains a frames parameter, and in the spinAngle lookahead. Noon mode is different. There, keepTime pins the rotation to 360 minus the sun angle, and spinRate works as a fixed offset from the noon meridian, not a velocity. Scaling it would make the offset wobble with the frame time. I put that rule in a small spinStep helper so both callers agree.

For tilt, a plain pow(2/3, frames) is the obvious form. But it would not produce the same float as the current divide-by-three at frames == 1.0, and "same as today at 60 Hz" should hold bit for bit. So easeTilt applies the existing third once per whole frame and uses pow only for the fractional remainder. Scaling the rate also means one step can now exceed a full turn, for example a high spin rate over a long frame. wrapRotation only folds a single turn, so after its two existing adjustments I add an fmod fallback. That keeps rotation inside 0 to 360, where floats still resolve degrees well.

I move the per-frame motion out of orientGlobe into stepGlobeMotion. The behaviour stays the same: spinAngle updates unless both buttons are held, and tilt eases unless the right button drags. The old second spinAngle assignment inside the rightDragging branch was redundant, because without a right drag both buttons cannot be held, so the first assignment had already run. For the covered window there is a new path. keepTimeUnseen stops the frame clock, so the first visible frame does not take the whole hidden interval as one step. It calls keepTime with zero frames, so the clock and noon rotation stay current without spinning. It wraps the rotation, sets spinAngle with no step, and snaps shownTilt to the target, since nobody saw the easing. Both-buttons-held still freezes everything, as in drawScene. bothButtonsHeld has to move above these functions, because they sit outside the anonymous namespace, probably declared in a header.

Other pieces need to agree. The ticker needs a step carry so it keeps 60 steps a second, and composeFrame has to fill frameStep before drawing. The window must call the unseen path on its slow tick. Any other caller of keepTime needs a look for the new argument.

Tests should pin down the following. easeTilt with frames 1.0 equals one divide-by-three step exactly, and 2.0 equals two. A fractional frame lands strictly between the whole-frame results. Zero frames leaves the tilt unchanged. wrapRotation maps values several turns positive or negative into 0 to 360. spinStep ignores frames in noon mode. keepTime with zero frames leaves rotation untouched outside noon. keepTimeUnseen settles shownTilt unless the right button is dragging, and changes nothing when both buttons are held.